Reports are not available when the application starts. The report subsystem is never set up during startup, so anything that relies on it fails or finds nothing. It needs to be ready at launch, before the main window and the forms that offer reports are built.

Today CriarObjetos builds the data modules with ModulosDados::Criar. It then creates TfrmPrincipal inside TfrmPadrao::Executar, which shows any creation error and lets startup go on. After that it calls ModulosDados::CriarCadastroGeral. Nothing registers the report machinery, so any report lookup or print action probably runs against an empty registry. I'll include reports/uRelatorios.h and call Relatorios::Instalar in the startup sequence. It goes right after the data modules, since reports probably read their data sources, and before the main window, whose menus or actions may list the available reports.

I'm calling it directly rather than inside the TfrmPadrao::Executar wrapper. A failed install should not be shown and then skipped the way a window error is, because the rest of the app expects reports to be there. Whether Instalar must tolerate being called twice still needs a look. A test should check that after CriarObjetos, reports can be resolved, including from the main window.